The main form's file fields (the current page, its folder and the working copy) and the shared file helpers no longer use plain strings for paths. They now use a path type, so that a path cannot be mixed up with ordinary text such as a status-bar line or a message. The main-form crash-recovery tests still pass strings into these helpers and compare the fields straight against strings, so they no longer build. They need to build again and keep checking exactly the same recovery behaviour, with no assertion weakened.

The recovery tests drive the main form through copies taken after a quiet while, through restoring at start, through a page process ending, and through a termination signal. Along the way they make folders and write and read files with ForceDirectories, WriteFileBytes, ReadFileBytes, FileExists and DeleteFileIfExists. They also compare f->CurrentFile, f->DocDir and f->WorkFile directly with strings built from Site() or folder_.TempDir(). Both habits assume paths are std::string. With the form fields and the helpers now taking a host-path type, every such call and comparison fails to compile.

I want the fixes to stay at the edges and leave the tests' logic alone. The test data is naturally text: Site(), Folder(), RecoveryFolderPath(), the recovery session's RecordPath() and TOrphan::CopyPath() all still hand back strings. So I will convert only where a string meets an API that now wants a path. A small shared test header with one conversion helper, AsPath, does that in one visible word. The other main-form test files need the same helper, so it belongs in a common test location rather than in this fixture. The alternative is to give the helpers string overloads again. That would undo the point of the type, because production code could slip back into passing raw strings.

The comparison direction needs care. For the form's fields, I compare through .Bytes() against the expected string instead of turning the expectation into a path. That keeps the messages readable and means the byte-exact path is what gets checked. It matters for the checks that WorkFile starts with Site() + "KAVELIN_temp", which use rfind(…, 0) on the bytes. StatusBar1->SimpleText() is still a string, so it compares against CurrentFile.Bytes(). The emptiness checks in the WaitFor conditions become IsEmpty(). Places that copy a field into a local string, such as loadedWork and docDir, take .Bytes(). WorkingFiles(docDir) and the later comparison then keep working on strings. Where engine_->Loads.back() is compared with f->WorkFile, the fake engine probably records paths now, so that comparison can stay path to path. LoadDocument now takes a path, so its argument gets wrapped. In ReadFileBytes(f->CurrentFile, …), the field is also wrapped with AsPath. That presumably means AsPath accepts a path as well as a string, which I should make sure the shared header provides.

Some edge cases deserve a look. The Navigate call still takes f->DocDir + "KAVELIN_quellcode.html". Whether path-plus-string yields something the engine's Navigate accepts, or needs .Bytes(), I still need to check against the engine interface. The test that puts a plain file where the state folder should be writes through WriteFileBytes(AsPath(folder_.Dir() + "state"), …). The conversion must not normalise or append a trailing separator there, or the file would land somewhere else and the "folder that takes no copy" case would quietly stop testing anything. The same goes for ForceDirectories(AsPath(Site())), where Site() ends in a slash. AsPath should carry the bytes through unchanged.

The same conversion is needed in the other main-form tests: the fake-engine start tests, the page-editing tests and the desktop-state tests. They follow the same pattern, using .Bytes() for comparisons, AsPath for helper calls, and Sys() where a std::filesystem iterator wants the system form of DocDir. Anything else that reads these three fields as strings will also need a look.

No new assertion is needed here. What these tests must keep pinning down is unchanged. A copy is taken only after the quiet while and is removed by save, save-as, open, new and close. On restore, CurrentFile and DocDir point at the user's page and the user's file is untouched until they save. Damaged records are reported and the later version's record is left in place. A page process that ends brings the page back from its copy. The value of this work is that all of this still holds once paths are typed.